The code that builds the bending part of a segment between two adjacent stations exists twice in the station table. SegmentAfter builds it along with the axial columns. ShearAndMomentOnBothSidesAt builds its own copy, and a comment there says it should match what SegmentAfter gives. Because the two copies are separate, a fix to one, such as how the load or couple change is computed, can quietly miss the other. Then shear and moment read between stations would disagree with the segments used elsewhere. I want one definition of that segment, shared by both places, with no change in results.

SegmentAfter looks up the indices i and j of a station and the next one for a combination. It fills a Segment with the length from position, the start shear, moment, load and couple at i, and the load and couple changes taken from the End columns at j minus the Start columns at i. It also fills the axial force, axial load and axial load change. ShearAndMomentOnBothSidesAt, when x falls strictly between stations, does the same field by field but leaves out the axial columns, because it only evaluates ShearAt and MomentAt. Its comment says it copies SegmentAfter, and nothing but discipline keeps the two alike.

I plan to pull the bending fields into a helper in an anonymous namespace that takes the table view and the two indices. SegmentAfter would call it and then add the axial fields. The other function would call it directly. The obvious alternative is to have ShearAndMomentOnBothSidesAt call SegmentAfter(at.index - 1, c) and ignore the axial fields. But that reads three more columns on every lookup for nothing, and it ties the interior query to the full segment. The helper keeps the axial columns unread, and I'll say so in a short comment. It stays file-local, so the header's public interface does not grow.

The length guard still has to act before anything is evaluated. The helper always computes all fields, and the function returns an empty result when the length is not positive. That keeps NaN positions or zero-length segments handled as before, since the test is written as !(length > 0.0). The offset b must still be measured from the left station's position, so I keep that index named. Elsewhere, the header comment on the hinted FirstStationFrom claims any hint gives the same answer. That probably holds only when stations are sorted, so I'll qualify the comment there.

Tests should check that the shear and moment read midway along a segment equal SegmentAfter's ShearAt and MomentAt at the same offset, with varying load and couple. Both-sides values at a station should stay unchanged. A zero-length segment should still give the empty result.